A client that mirrors the mail store into an external index, such as the Tracker indexer, cannot cheaply tell what has changed. Today it can only load whole messages, which means reading large bodies into memory when it needs just the part headers. It also has no way to tell whether the store was recreated with ids starting over, or which accounts, folders or messages changed since it last looked. The store should expose a headers-only message load, a stable identity for its database, and per-object change stamps, so that a mirror can resynchronise correctly and without waste.

Right now QMailStore::message goes through d->loadMessage(id), and that reads the content fully. An indexer walking many messages only needs the part header fields and the message's Content-Type. So I'm adding messageHeaders, which calls loadMessage(id, false). The private loader still has to gain that flag, and with it false it should stream the content file and keep only headers. That part needs a look in the private class. For identity, I read the 'identity' row of storeinfo through the cached prepared query. When there is no row or the exec fails, it returns an empty string, so a caller has to treat an empty value as unknown. I also call finish() so the reused statement does not hold a read lock. The schema work is still open: something has to create that row when the database is made, and it has to add a changestamp column that rises on every add or change from any process, probably through triggers.

For changeStamps I index a fixed table name by the ObjectKind enum. The ids are integers, so I write them straight into one IN clause instead of binding values or running one query per id. An empty list returns every row. The query is forward-only and failures go to sqlFailed. Tests should check three things: that the stamps only ever go up after an update, that an empty id list returns everything, and that messageHeaders keeps the part headers but not the bodies.